When only a few item ends of a long record are needed, asking for them still reserves per-item storage up to the last item requested. Memory for this path should depend only on how many ends are asked for, and the instruction-set agreement test must keep checking that these ends match a full scan.

Today the test calls LocateEnds with a sorted list of item numbers. It then reads some.End(item) for each listed item up to Count() and compares it with the end from the full scan. That works only because the scan writes each requested end into ends_ at the item's own number, so ends_ has to be sized by item number. I am changing LocateEnds to store each end by its place in the list, using a separate array sized to the list. Begin and End are then no longer valid after LocateEnds. The test has to walk the list by index k and read the result through the new accessor, ListedEnd(k).

I considered keeping End(item) working, for example with a lookup from item number to list place. I rejected it: callers such as RecordCutter can work out the list place once, when they are built. The test keeps its early break for items past Count(), because those list places are never written. The final item of a line, which ends at the line's length, is now filled in after the last block. This test covers that case whenever a listed item equals Count(). The test should still check, for every instruction set and every generated line, that Count() matches and that every listed end agrees with the full scan.